In the pool's small-request fast path in `carve`, a segment whose leftover would be a small piece is only split on the fast path when no size class has a search bound set. So one class with a bound pushes every such carve onto the slower walk. The fast path should apply unless the leftover's own class has a bound, and the resulting state must match what the walk produces.

Today `carve` takes the shortcut when the segment at the class's hint (or the head) lies above `_fitsBelow`, and either the size leaves at least `smallLimit` after the request, or it leaves at least `headerSize` and `_barrenInUse == 0`. That second test is global. The walk only changes a class's search bound when the remainder lands in that class, so a bound on an unrelated class cannot make the walk diverge. The test is stricter than it needs to be. I'll index `_barrenInUse` by the remainder's class, `(size - r) / 8`, and only fall back when that class's bit is set. I'll also reword the comment to say that the remainder's class has no bound.

This relies on `_barrenInUse` being a per-class bitmask. Wherever it is set and cleared probably has to change from a count or flag to setting and clearing bit `cls`; that still needs a look. The shift must stay within the type's width. The remainder here is below `r + smallLimit - r`, so the class index is below `smallLimit / 8`, and the mask needs at least that many bits. A test should set a bound on one class and then carve with a remainder in a different class, expecting the same fields as the walk. It should also check that a remainder in the bounded class still goes through the walk.